The helper data folder move reports its outcome by printing directly to stderr with a hand-written "[orvane-helper]" prefix and trailing newline. Other helper code does the same. These messages should go through one shared diagnostic path, so the prefix and formatting are consistent and defined in one place.

Today move_once calls fmt::print(stderr, ...) in two places. The first is after ::rename fails and the target was not put there by another process. It reports that the folder stays where it is, with strerror of the saved errno. The second is after a successful move. Each call repeats the "[orvane-helper] " prefix and the "\n" by hand. The same pattern appears elsewhere, for example in run_apply's undo-log warning. So the prefix and line ending are copied at every site and can drift apart. I plan to include shared/diagnostics.hpp and call shared::diagnostic with the same format string and arguments, leaving out the prefix and newline. I am assuming the helper adds both, which I still need to check in that header.

The control flow stays the same. The early return when another process moved the folder still prints nothing. Each branch returns the same path as before. I keep shared::utf8_lossy on the paths because they are native byte strings. In the apply file the call passes broken->text without that wrapper, so I should check whether diagnostic cleans its arguments itself. A test should capture stderr and check that both messages appear exactly once, with a single prefix and a trailing newline.